The two digit boxes in the timing window, Text1 and Text2, only police what is typed key by key. Text that comes in some other way is not checked. An input-method commit (for example full-width "１２" or words like "十二") or a paste (such as "1.5") can slip past the digit rule. Also, a full-width digit typed on the keyboard is refused as if it were a letter. Full-width digits from any source should count as the plain digits they stand for. Anything else should be refused with the usual "请输入“1～540”之间的数字！" prompt, whatever way it arrives.

Today the timing boxes refuse anything but ASCII digits at the key level. The digitFilter cases pin this down: "５" typed as a key leaves the box empty and raises one prompt. That check works on key events, so an input-method commit or a Ctrl+V paste never passes through it. The box can end up holding text the window cannot read as a number. The full-width refusal is also unfriendly, because a user with a Chinese input method active produces exactly those characters.

The shared TypedEntry helper already knows how to judge text that did not come from a plain key, through its textEdited handling, and it has asciiDigits to fold ０–９ into ASCII. I am widening its digit rule from a single point flag to a string of extra allowed characters, so the judge boxes in Counting can allow "." and the timing boxes can allow nothing extra. I would rather route the timing boxes through that same rule than add another event filter in the timing window. One rule for keys, commits and pastes means they cannot drift apart. The timing window's own key handling probably also needs to run event text through asciiDigits, the way Counting::judgeKeyPress now does, so a keyboard full-width digit is accepted.

Edge cases matter here. A commit that mixes in non-digits must be refused as a whole, leaving the earlier text untouched. A paste with a point must be refused, since these boxes take whole numbers only, unlike the judge boxes. Full-width digits in a paste must be converted, not refused. Each refusal must show exactly one prompt, and acceptance must show none.

In the tests I am flipping the full-width digitFilter row to expect "5" with no prompt. I am adding a data-driven test over both boxes. It seeds "5", then either sends a QInputMethodEvent commit or puts text on the clipboard and clicks Ctrl+V, and checks the final text and the prompt count. Accepted cases are "１２"→"512", "12"→"512" and "３０"→"530". Refused cases are "十二" and "1.5", which stay "5" with one prompt, and any prompt text must match the 1–540 message.